When a map is requested with only labels, plus identifiers or a station priority, the stations of the station database should be drawn over it. Today nothing is plotted: the station plot only announces itself on standard error. Users want each selected station drawn at its position, labelled by identifier, or by WMO number when `-pp wmo` asks for it. `-pr` should select stations by priority. `-id` entries should be able to carry their own label or their own point. `-cf` should choose the database, and `-cf none` should draw nothing without failing. This should also work on PostScript world maps.

At present the map plot program calls CTY_plot when the only items are labels and identifiers are given. The existing test only checks that the name CTY_plot turns up on standard error and is absent once a marker item is added. So the station plot seems to do little more than report itself. There is no test that anything lands in the drawing, that a database is read, or that priorities and identifier entries mean anything. The header comment promises stations of the default database over the current map, and that promise is not being kept.

I want CTY_plot to draw the plot's station priority as filtered by the `identifier` entries. With no entries it draws every station of that priority. It returns 0 even when there is no database, so `-cf none` succeeds and draws nothing. The station-plot words of plot_param (mark=, wmo, num, id, nzero) get their own reader, CTY_plot_param, and what it sets stays set for later plots, matching how the other resources behave. For the drawing I would rather feed each station through the point-datum record and plotter than emit texts by hand. That way markers, label formats and zero suppression behave exactly as they do for the "rf:" point-data items. It means the station plot needs RAW_set_marker, so that declaration moves out of the general raw header into vykrawplot.h next to RAW_plot_init. The comments of vykrawplot.h and vykcty.h then have to say that the station plot uses them and that the station plot now lives in cty_plot.cpp.

The selection rules need care. Priority is a ceiling: `-pr 1` takes the stations of priority 0 and 1, and `-pr 3` adds those of 2 and 3 but not 5. A priority field like "0*" still has to read as 0. An identifier entry can be a bare id, an id with a label ("KDEN:Denver"), or an id with latitude, longitude and label for a point outside the database ("XTRA:45:-90:Extra_point"). Underscores in labels become blanks. A labelled entry should replace the identifier text, so "KDEN" itself must not appear. An entry with its own point must not cause a "not found" complaint on standard error. `-pp wmo` switches the label to the WMO number.

Only the labels-alone condition triggers any of this. Once a marker or any other item is present, the stations stay out, as before.

The test writes a small five-station database. In the test's plot coordinates x is degrees east of 100 W and y is degrees north, so KDEN has to sit at about (-4.66, 39.85). The test has to show that unselected KPUB is absent, that the "Stations" label is still drawn, and that a marker item suppresses KDEN. A table of cases then pins down two priority ceilings, WMO labels, labelled and extra-point entries, `-cf none` drawing nothing with status 0, and the shipped database yielding KDEN. Every case also checks that "not found" stays off standard error.

Finally, a PostScript world map rendered through ghostscript should count green pixels from the station labels. The shipped database at `-pr 1` should give well over a couple of thousand. The same map with `-cf none` should give none, which shows the colour really comes from the stations.